When the settings file is just under the size limit, saving any setting can write it back slightly larger. The writer adds blanks around every "=" and ends lines with CR LF, so the new file goes over the limit and is never read again, and every setting is lost. A save whose result would not be read back must be refused with a "file too large" error, and the file must be left as it is.

Today a settings file above the bound is neither read nor rewritten, and an existing test already pins that. A file just under the bound is read normally. But a write reformats it: each "key=value" becomes "key = value" and each line ends in CR LF. A compact file near the limit therefore grows past kMaxSettingsBytes on its first save. After that every read refuses it and the user's settings are gone. The size check has to run on the bytes about to be written, not only on the file as it was read. If the output would exceed the bound, write() returns false and records EFBIG, the same error text as the oversized-read case, and the file on disk is left alone.

I could shrink the output format instead, but the file would still grow with new keys, so the output check is needed anyway. The test builds a file of many short "nN=1" lines up to 1024 bytes below the bound, so the reformatting alone pushes it over. It confirms the read works, the write fails with EFBIG and "файл слишком велик", the bytes are unchanged, the value is still 1024, and SettingsFileProblem reports nothing.